The configuration-model sources are formatted inconsistently with the layout the rest of the code is meant to follow. Short functions and constructors are squeezed onto one line. Template heads sit on their own line. Long boolean chains break with the operator at the line end. Trailing comments use two spaces. This makes files in the same module look different and turns later edits into noisy reformatting diffs. I want the section code, and the neighbouring config sources and tests, brought to the one agreed layout. Behaviour must not change at all.

Right now the section file mixes several layout habits. The constructor takes its `name` initializer and an empty body on one line. `RemoveSection`, `ClearParameters` and `ClearSections` are single-line bodies. Both helpers in the anonymous namespace put `template <...>` on a line of its own. `FindOrCreate` wraps its parameter list under the opening parenthesis. The three typed getters, `GetBool`, `GetInt` and `GetString`, pass their default-setting lambda inline and push the trailing `.ToBool()`, `.ToInt()` or `.ToString()` onto a continuation line, which hides the fact that the conversion applies to the found-or-created parameter.

The target layout does the opposite in each case. Every function defined outside a class gets its body on separate lines with braces of its own. Constructor initializers go on their own indented line, with an empty `{ }` body. A template head joins the declaration when it fits. A long parameter list breaks right after the opening parenthesis. In the getters the lambda body opens onto its own line, and `}).ToBool()` closes it, so the call chain reads as one expression. I apply this across whole files rather than touching up individual spots by hand, so nothing stays half-converted.

Only whitespace and line breaks move. The tokens are the same. `Insert` still puts the raw pointer into the map and then releases the `unique_ptr`. `FindOrCreate` still returns an existing parameter first and only otherwise creates one and applies the default. The getters capture by value exactly as before. The one spot I check carefully is the lambda re-wrap. The conversion call has to stay attached to the `FindOrCreate` result and not drift inside the lambda.

The same pass covers the sibling sources. In the config object, the constructor and the one-line `~Config` and `Register` get the same treatment. In `ConfigParameter` the destructor is expanded and the trailing comment spacing drops to one space. The writer needs the same function and operator-line changes, and its includes should list its own header first. The model tests need comment spacing, the `Recorder` constructor and the case table reflowed. For tests there is nothing new to pin down. The existing config model and writer tests should pass with only layout changes, apart from the tree dump, which now renders each parameter through `Write` into a `StringWriter` instead of `ToString`; that is the evidence that the reformatting altered no behaviour.